Drawing a layout view with many placed cells spends too much time carrying each placed box. Every corner goes through the floating-point matrix and is rounded, even for plain placements: no transform, quarter turns, mirrors. Outputs that draw rectangles are handed a four-point box that they must turn back into a rectangle. The pixel conversion applied to every drawn corner is also an out-of-line call. These common cases should be faster. The pixels, points and saturation must stay exactly as they are today, including for coordinates and offsets at the ends of their ranges.

Today TransformIterator::carry sends every point through carried(matrix, v, offset). That multiplies by the Matrix2 in doubles, rounds, adds the 64-bit PathOffset and saturates to int. visit(Rect) builds carried_box(r) from the corners and delivers a four-corner box. This happens even when the inner output only wants to draw an axis-parallel rectangle. The placement already works out `axes` once through keeps_axes, so it knows when a box stays a box, but nothing uses that knowledge for outputs that take rectangles.

Most real placements use matrices whose entries are exactly -1, 0 or 1. With int coordinates, each product and sum then has a magnitude below 2^33. That is exact in a double, so rounding changes nothing. The same value can be formed in 64-bit integers with the offset added and then saturated. I will decide this once per placement, like `axes`, and store it in the iterator. The copying constructor that moves a placement to a layer's output has to carry it over. I will not base the integer path on keeps_axes. That test accepts magnification such as 2.5, and the integer form would be wrong there. Only an exact match on -1, 0 and 1 is safe. Values a single ulp away, such as 1.0000000000000002 or -0.9999999999999999, must fall back to the double path. -0.0 compares equal to 0.0, so it is accepted and converts to 0. The all-zero matrix and shears with unit entries also qualify, since the argument holds for them too.

For rectangle-drawing outputs I will let the output opt in through a trait, rects_for_boxes. TransformIterator will pass that trait through from its inner output, the same way it already passes wants_marks, so that layer wrappers keep the choice. When the trait holds and `axes` is true, visit carries only (x0, y0) and (x1, y1). It delivers the normalised rectangle of those two points, which is the first and third corners of what carried_box would give. Under a quarter turn or a mirror the vertex order of the box changes. The two opposite corners still span the same rectangle, so normalising makes the order irrelevant. When the matrix does not keep axes, such as a 30-degree turn or a shear, the output still receives the ordinary box.

Separately, CanvasTransform::to_pixel and pixel_rect run for every drawn corner and vertex. I will move them inline into the header with their bodies unchanged, which means the header needs util/rounding.h.

The first test compares two outputs over many cases. One is a recording output that takes boxes; the other is the same output with the trait set. The cases cover identity, magnification, all turns and three of the four mirrors, scaled turns, a 30-degree matrix and a shear. The rectangles include degenerate and negative ones. The offsets include one near INT_MAX/INT_MIN, so saturation is exercised. When axes are kept, the test checks that the plain box's corners form one of the two axis-parallel orders. It then checks that the rectangle output received exactly Rect(b[0], b[2], true). When axes are not kept, the two visits must be equal.

The second test pins UnitMatrix::carry to carried for every unit matrix. It uses points at INT_MIN/INT_MAX and offsets at ±path_offset_limit and just past INT_MAX. It also asserts that near-unit and non-unit matrices are rejected. That rejection is what protects the double path.